Registry paths written as "ROOT\sub\key" are read differently depending on where they appear. The rule parser does not trim spaces around the root name, so "HKLM \Software\..." quietly falls back to HKEY_CURRENT_USER. The plugin detection check and the settings store each do their own splitting. The conversion of a root key to and from an object's 32-bit parameter is also written twice. Every caller should read a path the same way, with one shared definition.

ParseRegistryRule splits the key part of a rule at its first backslash and trims only backslashes from the sub-key. Then the file's local RootKeyOfName compares the raw root text with "HKLM" and maps anything else to HKEY_CURRENT_USER. A stray space next to the root name therefore changes which hive gets cleaned. RegDetectKeyExists in the plugin passes does trim, but then stitches the path back into one string for CSettingsStore::KeyExists, which has to split it again. The root-to-param helpers also exist twice: once here and once as RootToParam/ParamToRoot in the run-MRU code, with the same sign-extension logic.

I want the splitting and the root-name lookup in one small shared unit that both this parser and RegDetectKeyExists include. KeyExists should take an HKEY and a sub-key so nobody re-parses a joined string. CSelItemsDlg already knows its key lives under HKCU and can pass HKEY_CURRENT_USER directly. RootKeyToParam and ParamToRootKey belong next to CFoundObject, whose m_dwParam2 they encode. The run-MRU code should call them in place of its private copies. I'm not making a parser-local copy: that would just add a third variant of the same logic.

In the parser I trim the root, then trim the sub-key of whitespace and of leading and trailing backslashes, and reject the rule if either part is empty. Tests should pin that "HKLM \Foo\ " resolves to HKEY_LOCAL_MACHINE with sub-key "Foo". A path with no backslash, or only a root, should still be rejected. The param round-trip for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER should give back the same handle.